The qvcontent scheme answers some Range requests differently from the shared range rules the other schemes use. "bytes=-" comes back as a 206 covering the whole file instead of a plain 200. A start at or past the end, such as "bytes=1000-" on a 1000-byte clip, returns the whole file as a 200 instead of a 416. Players that probe ranges should see the same answers from every scheme. Align qvcontent with the shared rules. A list of ranges should still be served from its first satisfiable range to the end. Check this end to end through the real loopback server.

Today the ByteRanges table for the content scheme expects "bytes=-" to give a 206 with "bytes 0-999/1000", and "bytes=1000-" on a 1000-byte clip to give the whole file as a 200. Both disagree with the shared parse_byte_range. In the shared reader, an empty suffix is malformed and means the whole answer. A start past the size means nothing is satisfiable, which is a 416. So the content scheme probably reads the Range header with its own logic, or bends the shared result, and the two have drifted apart.

The shared reader is being widened so that every scheme can use it. It now takes a RangeList argument: whole serves a list of several ranges as the full file, and from_first serves one part that starts at the first satisfiable range's first byte and runs to the end, which holds every range asked for from there on. The content scheme already answers "bytes=0-1,5-6" with all 1000 bytes as "bytes 0-999/1000", and from_first keeps that. I don't want a second policy or a per-scheme parser. The content handler should call the one reader with RangeList::from_first and build its Content-Range with content_range_of, so a 416 carries "bytes */1000". The file scheme stays on RangeList::whole, the default.

Several expectations change. "bytes=-" becomes a 200 with no Content-Range. "bytes=1000-" becomes a 416 with an empty body and "bytes */1000". I'm adding "bytes=-10" to the table, expecting a 206 with 10 bytes and "bytes 990-999/1000", because suffix ranges are what players use to reach a trailing index. A 416 carries no media body, so its content type should be empty, and the content-type check becomes conditional on the status. The other rows keep their answers: a reversed range, a capitalised unit, and another unit all still serve the whole file as a 200.

Beyond the table, which calls the handler directly, I want a test through the real loopback server. It should start a QueueLoop on its own thread, a Host with qvcontent registered as own_thread, and a LoopbackServer on a temporary page folder. It should also share the range checks the file scheme test uses, via check_range_table in range_answers.h. The files should be sizes 0, 20 and 2000000 filled with a repeating letter pattern. The empty file exercises the everything-is-416 path, the small one the clamping, and the large one the body streaming. Each answer's headers must match the bytes actually sent.

The test has to shut down cleanly. It should stop the server, quit the loop, and join the thread, so a failing assertion doesn't leave a dangling loop. If start() returns no port, the ASSERT_TRUE bails out before the check. That early exit still needs a look, because loop_thread would then be destroyed without being joined.